When a context holds many unsaved objects of an entity, every fetch of that entity looks through all of them to merge them with the file's rows, even when the fetch asks for exact attribute values that only a few objects can have. Typical cases are lookups by key during a large import. Such fetches should cost about the same as the matching objects they touch. A lookup that unsaved objects can fully answer, such as one on a unique key, should not need to read the file. Store statistics should report how many fetches actually read the file, so this can be checked.

Today the context keeps one list of unsaved objects per entity in pending_. Inserts and registerChange append to it, and rollback, detachAll and applySavedChanges each clear it by hand. When run() finds pending objects for the entity, it merges that entire list with the file's rows. An equality fetch therefore pays for every unsaved object, and the file is read every time. I want a per-entity index, pendingIndexes_, that files unsaved objects under the attribute values that equality fetches use. FetchShape then records which key and which bound-parameter slots to look up, so pendingCandidates can return only the objects filed under the fetch's values. It falls back to the whole list when the shape has no usable key.

Keeping the index correct is the hard part. All additions go through a single addPending, and all clearing goes through clearPending, so the list and the index cannot drift apart. An object that is already pending can still change a keyed attribute, so it has to tell the context through keyValueChanged and be filed again. The setter side of this probably lives in the object's own source and still needs a look. The candidates come out of the index in no useful order, but callers expect the order a scan of the list would give. So each object gets a pendingSequence_ when it becomes unsaved, and the candidates are sorted by it. insertSequence_ would not work for this, because changed objects that were fetched from the file never receive one.

I also add a fileFetches counter to StoreStatistics, fed by fileFetches_, so that skipping the file is visible. Tests should check several things. Equality fetches with many unsaved objects must return the same objects, in the same order, as a full scan. An object whose key attribute changes must be found under its new value and not its old one. Nothing may be left in the index after save, rollback or close. The file-fetch count should rise only when the file is really read.